Piece values in the evaluation are fixed in a table inside the evaluation code. Trying a different value means rebuilding, and matches cannot compare value sets through the search-option string the way they already compare the hand, crowding, advance and attack weights. The evaluation also knows nothing about pawns storming the enemy king, pieces guarding their own king, minor pieces left on the back row, a king wandering forward, or pressing an attack when ahead. Piece values should become settable by name (v10, v11 … v71), and these positional ideas should be added as tunable weights so they can be measured in matches.

Today `boardValue` reads a constexpr table of 81 entries, indexed by the absolute piece code. The table fills only the codes 10/11 through 70/71, 50, and 80 for the king. `handValue` reads the same table at `kind * 10` and scales it by `w.handPercent`. So every other weight in `EvalWeights` can already be changed from the option list, but the largest numbers in the evaluation cannot. `evaluate` builds one `score`. It adds material, a pawn-advance term of `pawnAdvance * (y - 3)` for the upper side or `(7 - y)` for the lower, an `attack` term for non-pawns by closeness to the enemy king, and crowding around each king.

I move the values into `EvalWeights` as a small two-dimensional array, `values[kind][promoted]`. The code's tens digit gives the kind, and the units digit says whether it is promoted. That mirrors the code layout directly. The option parser can then map "v31" to `values[3][1]` from the name's digits instead of keeping a second lookup table. `boardValue` and `handValue` take the weights. I mask the kind with `& 7` and the promotion digit with `& 1` so a stray code can never index out of bounds. Codes at 80 and above return `KING_VALUE` before the array is touched, because the king's value must not be tunable. The only code with no promoted form is 50, so there is no "v51" name. Its slot exists but only matters if such a code ever appears. The defaults in `EvalWeights` must reproduce the old table, including the deliberately low promoted-pawn value. Every `materialGain` call site passes `w` through.

For the new terms I split the sum into `material` and `positional`. The "progress" term needs the material lead on its own. It multiplies the lead, clamped to ±2000, by the leading side's total attacker closeness, then divides by 100000. If the upper side is ahead, the lower side's attackers don't matter, and the reverse. A level game contributes nothing. I count progress only after hand material is added, so the lead includes pieces in hand.

Each piece gets a `forward` row count from its own first row, 0 to 8. The pawn term `pawnAdvance * (forward - 2)` comes out identical to the old `y - 3` and `7 - y`. That is worth checking in a test, so existing advance tunings keep their meaning. Pawns also get a `pawnStorm` bonus by closeness to the enemy king. Other pieces keep the attack term and add to their side's attacker sum. They get `guard` when their closeness to their own king is exactly 3, the tightest ring `closeness` gives. They lose `undeveloped` for codes 30 or 40 still on the first row. `kingOut` penalises a king past its third row, `uy - 3` for the upper side and `7 - sy` for the lower, clamped at zero. It only applies when the king was found, as crowding already is.

Elsewhere, the match runner's weight table has to become shared so names resolve in one place. It needs `hand`, `crowd`, `advance` and the rest, plus the new names and the value names. `EvalWeights` gains the fields. The old `<array>` include goes away with the table.

Tests should pin four things. First, default `boardValue` and `handValue` equal the old table for every code. Second, `evalWeight` resolves each listed name, including "v61", and returns null for an unknown one. Third, a mirrored position evaluates to the negated score with all new weights set. Fourth, with the new weights zero, `evaluate` matches the old function on sample positions.